Copying to a host over SSH writes several files at once only in folders the walk creates there. In folders that already exist, under overwrite or skip, files go one at a time, which is slow. Each host also opens its own extra connections with no limit across hosts, so a run to 100 hosts could open 100 times FilesInFlight connections. Files should go several at once in existing folders too, with the total capped per run.

The header comment of this file lays out the run's threads and workers. Today it says a host destination gets, for a batch of files in a folder the walk made there, up to FilesInFlight (8) more connections, each driven by its own thread. I am widening that: under overwrite and skip, each name is looked at and decided on its own, so files in a folder that was already there can be batched too. PutFile gains a replace mode, where the old file is moved aside only once the new one is whole. To keep many hosts from each taking 8 helpers, a process-wide pool of kHelperConnectionsInAll (256) is handed out in HostSession: a host takes what is left, up to what it asks for, and gives it back when done. A host that gets none writes one file at a time on its own connection.

The comment has to state all of this, including the limit and where it lives. It should also say that a host destination counts as a device of its own and so gets one worker. The thread-count formula for N destinations on one share stays as it is, because it covers shares and not hosts. A test should check a pre-existing folder with FilesInFlight at 4, first under skip and then under overwrite. It should check the counts, contents, modes and times, that no partial file is left, and that logins come to the own connection, the one that added the host, and the four helpers.